When the room air settles just where a low-gain heater's proportional band switches off, every restart of the host pushes it past that end. The heater then toggles on and off every few seconds, which inflates the right-hand-side calls greatly. The switching should stay put there without materially changing the room's behaviour.

Today `switchingFunctions` makes zOn negative on the held piece and up to m_hysteresis beyond its ends. For the proportional piece, the off end is therefore reached as soon as T passes it by m_hysteresis. That hysteresis is tiny, so a room resting at the heating set point crosses it on each host restart, and the heater chatters. The natural-ventilation scenario with its night threshold at the heating set point shows this, needing many times the example's right-hand sides. I could enlarge m_hysteresis globally, but that would loosen every switch. Instead I extend only the proportional piece's reach past its off end, to the larger of m_hysteresis and a small fraction, OFF_END_REACH, of the band width m_limit/m_slope. The output continued there is the same fraction of m_limit, so it cools by too little to hold the room against the sun.

The doc comment on `switchingFunctions` needs to describe this. The off and limited pieces keep plain m_hysteresis, and zLimited is unchanged. A model-exchange-versus-co-simulation test on that April case should pin down both agreement and the call count.